The HCL, JSON and YAML config readers each build their own "line L, column C: message" errors. HCL and JSON also each count lines and columns by hand, and HCL decodes hex digits itself. The wording and counting should have a single shared implementation, so all readers report positions the same way and a fix in one place reaches all of them.

In the HCL parser, ErrorAt walks in_ up to pos and counts lines and columns itself, both starting at 1. A newline bumps the line and resets the column, and the walk stops at the end of the input. It then formats "line {}, column {}: {}" by hand. The JSON reader has a near-identical Position helper, and the YAML reader formats the same string. The \u and \U escape loop in the HCL string parser also checks std::isxdigit and then does its own nibble arithmetic. I want the shared text helpers to do this work. That means text::LineColumnAt for the position, text::HexDigitValue for the digit, and PositionedError from the readers header for the wording. The behaviour must stay exactly as it is now.

The edge cases to keep are an offset past the end, which clamps to the column just past the last character, and an offset right after a trailing newline, which gives line 2, column 1. Hex digits must be accepted in either case. Any character that is not a hex digit must return -1, so the malformed-escape error still fires at pos_. Because the new helper returns a negative value instead of a bool, I check h < 0. Tests should cover LineColumnAt over empty input, multi-line input and out-of-range offsets, and HexDigitValue for '7', 'b', 'F' and 'g'. The include for hex.h and line_column.h has to be added here.